In the flow diagrams, a label that cannot stand where it wants often lands far from its own band. It ends up wherever the nearest free spot is, sometimes next to a different band, so the reader cannot tell which flow it belongs to. This is worst where columns stand close and for powers and streams leaving the plant, and the larger label font makes it more likely. Every label should stand beside its own band, with no band running through it, and as little moved as possible. The layout test should check this on the bundled plants.

Today `PlaceLabels` tries each label at its wanted rectangle. If that is taken, it walks a list of offsets from `Steps`: whole lines down and up, quarter widths sideways, up to `LabelTries` and `SideTries` of each. The list is stable-sorted by how far each offset moves the label. For a pipe, the same offsets are also tried from each point in `LabelAlong`. The first spot that is clear of placed labels and boxes, and that no band crosses, wins. So the rule is "move as little as possible". It never asks where the label's own band is. When the columns are crowded, the nearest free spot by movement can be several lines over and right against a neighbour's band, and the label then reads as belonging to that neighbour.

I want the label's distance to its own band to be the main criterion, with movement only as a tie-breaker. I will score every candidate rectangle and sort. Pure distance would be fragile: two spots a fraction of a unit apart in distance could be far apart in movement, and the label would jump to whichever happens to be marginally closer. So I bucket the distance into half-line bands, `floor(distance / (height/2))`. Within one bucket the candidate that moves least wins. Measuring against the real `QPainterPath` for every candidate would be costly, so I sample points along the outline's sides instead. `Distance` is the shortest gap from the rectangle to any of those points. A few samples per side are enough for a half-line granularity.

`LabelDistance` currently samples 21 points per side on its own. I will route it through the same `EdgePoints` helper so the test and the placer measure alike. It still returns 0 when the figure intersects the rectangle. Fewer samples can only make a measured gap larger, never smaller, so the test stays on the strict side.

The candidate list now holds every step for every place, and each one gets a distance computation before sorting. The old code stopped at the first free spot instead. To keep this cheap I reduce the tries to 20 lines each way and 6 quarter widths each side. `Steps` no longer needs its own sort, since ordering now happens on the scored candidates. If nothing is free, the label falls back to its wanted rectangle, as before.

Powers and streams leaving or entering the plant have no pipe, so today they only get their end position. Where columns crowd, that end is exactly what gets blocked. I will give those bands `LabelAlong` points at a quarter, half and three quarters of their length, on their centre line, so the label can slide back along its own band instead of drifting off sideways. The doc comment on `LabelAlong` in the shape header needs to say that it now applies to more than pipes. Since the sort is not stable, the order of these points hardly matters beyond ties.

The layout test should check, on every bundled plant, three things for each label. Its `LabelDistance` is within a few lines of its height (`MaxLabelDistance` of 6). No shape's band runs through it, checked with `RunsThrough`. Its on-screen height, computed as `LabelRect` height times the window scale, is at least the readable minimum. This should hold with the 17-point label font, which is the harder case. The existing checks on overlap, boxes and the window edge stay as they are.